The poll no longer uses the JSON library's parser to read a feed answer. It scans the text itself, checking validity and taking each row's texts in one pass. The fuzz target still exercises only the walk over the library's document, so any disagreement between the poll's reader and the library would go unnoticed. The target should catch it: differences in which answers are accepted, or in what the walk over the read rows ends with.

Today the fuzz target parses the input with boost::json and returns early unless the result is an array. It then checks the bookkeeping of walk_feed_rows over that array. Nothing compares this with read_feed_rows, which the poll actually uses. That mattered less while the reader was a handler on the library's own parser. Now that it is a hand-written scanner covering UTF-8 checks, escapes, surrogate pairs, numbers, literals and a nesting limit of 32, the library is the natural oracle. Hand-picked unit cases cover known edges like overlong forms, lone surrogate halves, 33 arrays deep, a leading zero and a trailing comma, but only the fuzzer finds the ones I didn't think of.

So I call read_feed_rows on the same text before the early return. I abort if it yields rows when the library rejects the text or finds no array, and also if it yields nothing when the library accepts an array. Then I copy the primed or unprimed state and walk the read rows on the copy, probably through an overload of walk_feed_rows that takes a row vector. I require the same candidate id, with "-" standing for none, the same feed_baseline and the same seen_ids as the walk over the document. Comparing end states rather than row-by-row fields keeps the oracle to what the poll observably does.